The installer loads every compressed block of its payload into memory before decoding, so memory use grows with the payload's size. Blocks should instead be read from the installer file as they are decoded. A block must decode to exactly the same result wherever its bytes come from.

Today decode_block_into takes a raw pointer and size for a block that read_payload has already loaded into a malloc'd buffer. Once read_payload only records where each block lies (a PayloadBlock with data null, plus file and offset), the decoder can no longer index into the block directly. I am changing the header so the decoder takes the PayloadBlock itself, together with a caller-supplied input buffer of DECODE_STEP bytes. When a block's bytes are in the file, they are read through read_block_bytes in steps of at most DECODE_STEP. Blocks in memory ignore that buffer, so it may be null for them.

The bytes left unconsumed by one LZMA step have to move to the front of the window. That way each step sees the same input it would see in memory, and the output stays identical. Failing to read the file must count as a decode failure. Tests should decode the same block from memory and from the file and check that the output and the bytes reported to the watch match. They should also make a read fail partway through.